The thread benchmark reports how much faster all cores are than one thread and how much extra CPU time they cost. It cannot tell how much of that cost comes from the machine itself rather than from the threads. Shared caches, host steal and fresh memory all weigh in. The benchmark should also show what fully independent work spread over every core costs against one run alone, so thread overhead can be judged fairly.

Today the benchmark header has inChild, which forks one child and returns a Run with its wall time, CPU time and whether it said true. It has nothing that runs several independent processes at once. What I want is a baseline: as many one-thread conversions side by side as there are cores, each writing its own file, compared with one alone. Separate processes share nothing, so any slowdown they show is the machine's own price and not the converter's threading. I'll add a template that forks fn(0) through fn(count - 1) in turn, then reaps them with wait4(-1, …). wait4 hands back per-child rusage, so each child's user plus system time can be added into a mean. That beats reusing inChild in a loop, which would serialise the runs.

Edge cases matter here. A count of zero must not read as success. If a fork fails partway, I stop forking, mark the result failed and still reap only the children already started. If wait4 fails, I mark the result failed as well. A child that exits nonzero or is killed by a signal also fails the whole result. Wall time is measured from one start before the first fork to each reap, and averaged over the children started. Calling sync() first keeps earlier writes from skewing the numbers, as inChild probably does too.

The benchmark then needs a sideBySide step run on the HTML delimited kind at the first page count. It takes medians over three rounds and removes the output files afterwards. A test should pin down that the mean divides by the number of children started and that any failing child clears ok.